The placement test for lengthwise and centring feeds checks the printer's orientation through a raw pointer after the print engine has already deleted the printer. That is a use-after-free in the test. The test should check the orientation the engine chose without touching a destroyed object.

Right now the test keeps `RecordingPrinter *printer = p.get()` and then moves the unique pointer into `rig.ui.next`. After `print::PrintRecord(rig.ctx)` it reads `printer->orientation`. The print engine deletes the printer when it is done, so that read touches freed memory. It may pass by luck, but it is undefined behaviour and would trip a sanitizer. I can't just keep the printer alive, because ownership goes to the engine. Whatever records the orientation has to live outside the printer.

So I'll add a nullable `seenOrientation` pointer to the recording printer. `SetOrientation` keeps setting `orientation` as before and also writes through the pointer when one is set. The comment should say that the target outlives the printer. The test declares a local `seen` initialised to Portrait and wires it in before the move. It then compares `seen` with `c.orientation`. Other tests that leave the pointer null behave as they do now.

One limit: because `seen` starts at Portrait, a case expecting Portrait also passes if `SetOrientation` is never called. The test cannot tell those two apart.